When `backups` cannot read a back-up table, it prints the reader's English error even when the command runs in Russian. The `show` path already words these errors in Russian, renaming the file and offset around the reason. Both should word read errors the same way, per language.

This file holds ReadErrorText, a local helper. It takes the ReadError's English text and checks whether it starts with the file name, plus " at offset N" when there is an offset, followed by ": ". In Russian it cuts that prefix off and rebuilds it with the localized Message::Offset word. The backups subcommand cannot reach the helper because it lives here, so its Holding keeps only the reader's English string and prints that as it is. I will move the helper into a shared cli/ReadErrorText header and source and include it here. Holding will keep the ReadError itself, so HoldingText can word it in the active language. The JSON output should keep the raw what(), because JSON is for machines.

The Offset message probably moves with the helper, since it drops out of the Message enum. The Messages.h comment also needs updating. Tests should pin down the Russian wording with and without an offset, the case where the text does not start with the expected prefix (it passes through unchanged), and the English backups text staying as it is.